The music player is keyed on its own two-value enum listing Orchard and Briko. That enum duplicates the project-wide notion of which program is running, and it cannot name any program that has no music. I want the player and the track-name helper to take the shared program identity instead. A program without background music should simply open no track rather than needing special handling by callers.

Right now `MusicTitle` is a two-value enum, and `musicTrackName` picks "Orchard_#" when the title is Orchard and "BRIKO_#" for everything else. The player stores that title and builds its track path from it. A separate program type already exists, with a `describe()` lookup, so the stem belongs in that description. A null stem then means the program has no music. I will have `musicTrackName` return an empty string for such a program. `openTrack` then tries to open the folder itself, which fails, so `isOpen()` stays false. That gives callers no new branch to handle.

I am keeping `MusicTitle` as an alias of `Program` because the main windows still use the old name. That way they keep compiling, and I can rename them later. The tests in this file and in the player suite should construct the player from `Program::Orchard` and `Program::Briko` directly. They stay valid because device opening and track reading are unchanged. A new player test should pin down that `Program::Pillora`, opening track 0, leaves the player not open. I still need to check that every program's description sets the stem field, or leaves it null on purpose.